The window journal benchmark gives numbers that cannot be trusted. The first restore in a process also pays for loading fonts and styles, so the 1000-row figure is inflated and does not compare with the 10000-row one. The row-append timing sometimes fails for no real reason, because a reading can slip in between the start and the end of a simulated test. When a stall measurement runs out of time, nothing says so and a number is printed anyway. I want reported figures to measure only the restore and the append, and a visible warning when a wait gives up.

For each count, `main` currently fills the journal with `leaveUnsaved`, opens a window with `restoredWindow`, and prints `restore_window_%d_ms` for both 1000 and 10000. The first `MainWindow` built in the process also loads fonts and styles, and that one-time cost lands entirely in the 1000 figure. I plan to add a small restore of 10 records at the front of the loop. It runs the same checks, so a failed fill or restore still calls `fail`, but nothing is printed for it when `count > 10` is false. A separate warm-up routine would avoid the loop, but running the real path keeps the warm-up identical to what follows. I will add a comment saying why the first window does not count.

In the append loop, each of the 51 rounds sends `showRealTimeData` with `testState` 1, calls `settle`, records `rowCount`, sends state 2, settles, and expects exactly one more row. `settle` probably runs the event loop. While it runs, a reading from the window's own polling can arrive and end the test, so state 2 adds no row and the row-count check fails. This is a spurious failure, not a slow append. I will send state 1 and state 2 back to back with no `settle` between them, so nothing can get in, and add a comment explaining why. The timer still starts just before state 2, and the single `settle` after it stays, so the measured span does not change. `before` is still read after state 1. Since that call runs synchronously, the count should be the same as it was after settling, but that needs a look.

`maxStallMs` ignores the result of `QTest::qWaitFor`. If `done` never becomes true within 60000 ms, it silently returns the worst gap seen so far. I will check the return value and write a line to stderr when it gives up. The value is still returned. `typingStallMs` already returns -1 when the remark does not reach 200 characters, so that failure check stays where it is, and the message just explains the cause.

The remaining edits are line-wrapping: the question-handler lambda in `restoredWindow`, the long `maxStallMs` call in `typingStallMs`, and the `invokeMethod` calls. They do not change behaviour. To verify, the printed output should list only the 1000 and 10000 restore times, the append loop should finish all 51 rounds reliably, and a forced timeout should print the stderr note.